The demo keeps its own side lists of places, qualities and kinships in memory while it loads the sample family's events. The event records hold numbers into those lists, but nothing reaches the genealogy folder's own value tables. When the folder is reopened, or read by the events command, those numbers resolve to nothing or to the wrong text. Only places are partly written, into the store's place table. The sample folder should hold its places, qualities and kinships in its real value tables, and both the demo and the events command should show the names from there.

Today `ChargeEvenements` takes the store and a `TTablesDemo` filled as it goes. `NumeroTexte` searches a `std::vector<std::string>` for the text and appends it if absent. It returns the 1-based position, or 0 for empty text. For a place `LigneEvenement` also writes a `TLieuBDD` with that number through `bdd.WritePlace`. Qualities and kinships of cited persons exist only in the vectors. `DemoEvenements` then builds resolvers from the same vectors through `Texte`. So the cards show the right names only while that in-memory struct survives. The events command builds its own place resolver from `bdd->ReadPlace` and has no qualities or kinships at all. The numbers in the records point into tables the folder does not own.

The root cause is that the demo invents its own numbering instead of using the folder's duplicate-eliminating value files. `TGestFichier` already exposes `GetFicLieux`, `GetFicQualites` and `GetFicParentes`, which return `TFicDupli*`. So `NumeroTexte` should take a `TFicDupli*` and wrap the UTF-8 text in a `TEltDupWideChn`. It then calls `Cherche(&element, true)`, which I expect to find the entry or add it and return its number. Empty text and a null table both give 0, as "no value". I could keep the vectors and copy them into the folder files at the end. That would still leave two numberings that could disagree. Going straight through the folder's tables removes the demo-only state entirely.

For reading, a shared resolver builder is better than rebuilding lambdas in each caller. `ResolveursDuDossier` in the events card unit wraps each `TFicDupli` as `t->Charge(n)`. A missing table leaves the resolver empty, and the card then shows the number. It also fills `TitreNote` from `FicNotes` by joining a note's non-empty headings with ", ". Both `DemoEvenements` and the events command then use it. The command gains qualities, kinships and note titles, and reads places from the folder's place values, not the store's place table.

With this, the signatures change. `LigneEvenement` and `ChargeEvenements` take the `TGestFichier&` and reach the store through `GetModuleBDD()`. `ChargeEvenements` returns 0 if there is no store. `DemoEvenements` drops the tables parameter. `TTablesDemo` goes from the header, and the `Demo` driver stops creating it and passes the folder. I need the `folder/elt_dupli.h` and `folder/fic_dupli.h` includes here. The header comment on resolvers should say the folder's tables are the usual source. The old `Texte` helper goes away.

On edge cases: `ChargeEvenements` runs inside the first scope where the folder is created. Its value files must be flushed when that `TGestFichier` is destroyed, so the reopened folder sees them. That is worth checking. The `true` second argument to `Cherche` is assumed to mean "add when absent". I should confirm that and that the returned number fits the `int32_t` casts. Repeated texts must give the same number, and a place met first in a later line must not shift earlier numbers. The old code wrote `TLieuBDD` records into the store. Anything else reading `ReadPlace` would now see nothing from the demo, which probably needs a look. The resolvers hold raw pointers, so the folder has to outlive them, as the header says.

A test should build the sample folder, close it and reopen it. It should check that the card for person 1 shows place, quality and kinship names rather than bare numbers. The same line should come from the events command on that folder. It should also check that a repeated place keeps one number, and that an empty field stays 0.